The settings panel's local server only checks the Host header. A page on another site that learns the token can still make the browser send simple POSTs to it (a text/plain body needs no preflight), and those requests change settings or trigger actions. Requests the browser marks as coming from another site or origin should get the same 403 refusal as a wrong Host, without changing anything. The panel's own page, a window opening the address, and command-line tools must keep working.

Today settingsFront compares request.host with s_.address_ in two places. bodyLimit returns 0 on a mismatch so the body is never read, and handle returns the 403 forbiddenText response. Nothing looks at the headers browsers add to say where a request comes from. I'll move the decision into one private predicate that both methods call, so the body limit and the refusal can't disagree. The predicate keeps the Host check. It then refuses when Sec-Fetch-Site is present and is anything other than "same-origin" or "none". It also refuses when Origin is present and is not exactly "http://" plus the listener address. Missing headers are allowed, because tools send neither. I want to confirm how findHeader matches header names.

The edge cases are what drive both checks. "same-site" has to be refused, since another port on this machine counts as same-site. "Origin: null" has to fail, and so does a localhost origin with the right port, because only the listener's own address string matches. A correct Origin paired with "cross-site", or a foreign Origin paired with "same-origin", must both fail too, so each header is checked on its own. The test should send every route with each of these hostile header sets and expect 403 with body "interdit". It should also check that the data folder and the host and install fakes are untouched, and that the legitimate header combinations still succeed.